When a test compares widget pointers (which control has focus, or which control was found), a failure prints only a raw pointer address. That doesn't say which control was involved. Failures should name the widget by its objectName, or say that there was no widget, so mismatches can be read at a glance.

This header already gives gtest PrintTo overloads for Qt types like QColor and QPalette, each behind the matching Qt module guard, so failing expectations print readable values. There is nothing like that for QWidget pointers. The new widget tests compare focus and look up controls, for example through world.find and checks on which field holds focus, and gtest falls back to printing the pointer address. I will add a PrintTo taking QWidget*, guarded by QT_WIDGETS_LIB so targets that don't link widgets still build, and include QWidget under the same guard.

Nullptr needs care because a focus check can legitimately get no widget. I print "no widget" in that case and never dereference it. Otherwise I print the word widget followed by the quoted objectName. The objectName is what tests look controls up by, which makes it more useful than the class name. Widgets with an empty name will print as an empty quoted name, which is acceptable. A test could check that PrintToString of a named widget and of nullptr gives these texts.